When Marlo is killed while writing a rescue copy (SIGKILL, a crash), the half-written temporary file stays in the data folder's rescue place or in the system temporary folder forever. Temporary files left beside an image are already cleared at the next start on that image, but nothing clears the ones a rescue copy leaves. They should go at the next start, with the same one-line note on stderr, so interrupted rescues do not pile up as clutter. Files a live writer still holds locked should stay.

Today RemoveTemporaryFilesLeftBeside collects the folders of the image and of a link's canonical target, drops duplicates, and for each folder calls RemoveLeftTemporaryFiles. It then prints a "marlo: removed …, a temporary file that a Marlo which ended while writing left there" line for each path it returns. That covers only files beside the image. A rescue copy is written elsewhere, into the rescue folder under the data folder or into QDir::tempPath(), and no start-up step looks there.

I'll move the stderr report into a small SayRemoved helper so both sweeps print the same message. Then I'll add a public RemoveTemporaryFilesLeftInRescuePlaces that sweeps RescueFolderOfData() and QDir::tempPath(), skipping an empty folder name. I'd rather not fold these folders into RemoveTemporaryFilesLeftBeside, since that function is about one image and runs inside MakeHost's opening path. The rescue places are per user, not per image, so a separate call is cleaner. It should run from RunMarlo once MakeHost has succeeded, before the notice is printed. It is declared in the make_host header next to MakeHost, with a comment that files beside an image go when MakeHost opens it. RemoveLeftTemporaryFiles presumably already leaves alone files a writer holds with flock. If so, the temp folder shared with other Marlos is not a risk, though I should confirm that it matches only Marlo's own prefix.

The ClosingRules test should make an old ".marlo-" file under xdg-data/marlo/rescue. It should check that the file is gone after a normal start, alongside the one beside the image, while the locked file still stays.